Opening things by hand from the path box is unreliable. Typing a folder or icon file and pressing Enter (main or keypad) should open exactly what was typed. Completion must not swap a typed folder for a remembered file inside it. A missing path should leave the list as it is. Every way of opening (typed, the command line, the folder browser, the open dialog, a drop) should record the path absolute and clean, so one place never sits in the recent list under several spellings. Files whose names are not UTF-8, such as Shift_JIS or Latin-1 names from old archives, should be listed, read, enlarged and used as wallpaper like any other file.

Today the Enter handling sits on the combo box's line edit: `eventFilter` checks `watched == Text1->lineEdit()` before calling `Text1_KeyDown(13)`. The existing `open()` test helper never presses a key. It sets the edit text and calls `Text1_Click()` directly, so nothing checks the path a user's keystrokes take. `Form_Load` puts `CommandPaths[0]` into the box exactly as given, relative or not, and the editable combo keeps its default completer.

I think the combo box takes the keys meant for its line edit, so a real Enter probably never reaches a filter installed on the line edit. The filter belongs on `Text1` itself. The completer causes a second fault. When a stored entry such as `a.ico` lies inside the typed folder, inline completion can extend the folder into that file before Enter is pressed, and the wrong thing opens. I will drop the completer rather than try to outguess it, because the recent list is still there in the drop-down. For spellings, one small helper that makes a path absolute from the working folder and cleans it should be applied wherever a path enters the program. Normalising only at storage time would leave the box showing a different string from the one recorded.

The edge cases are mostly in the spelling. There is a trailing slash, a leading double slash from prefixing "/" onto an absolute path, a "./" segment, a doubled slash before the file name, and a "..", all of which must collapse to the same folder or file. A missing folder must leave the list alone and still show what was typed. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so it must be treated the same as Return. The recent list should end with the file first, then the folder, and no third entry, because every alias collapses to one of those two. On start-up the focus should go to the path box when nothing is open, so typing works straight away.

For names that are not UTF-8, the test has to create the files itself with `::open` on the raw bytes, since going through Qt would re-encode the name. It has to unlink them the same way, because the temporary folder cannot remove names it cannot spell. The list must show the decoded names in sorted order, and a `.txt` file must stay out. Each image must match the icon written under that name. The enlarged view must name the file the way the list does, with ",0" on the end. The wallpaper must be that icon drawn over the desktop colour and written to `kepwall.bmp`.

Beyond the filter and the completer, I need real key delivery in the tests. That means helpers to show the window active, press keys on the focused widget, type over the box and press Enter, and click an item. The toolbar buttons should take no focus, so Tab goes between the box and the list. The list's keyboard context-menu request should take the right-click route. I also need a `PrintTo` for `QString` so failures are readable.

The tests should fix the sequence of typed folders, files and a missing path, each with its resulting items, the box text and the final recent entries. They should fix the five ways of opening and the single clean path each one shows. They should also cover the mixed-encoding folder through listing, images, the enlarged view and the wallpaper.